Importing a channel plan from CSV can land a channel 10 Hz away from what the spreadsheet says. This happens when a repeater offset is added to a frequency that was already rounded, or when a long decimal is rounded in more than one step. A cell like 446.000004 with a "+" offset of 0.000004 should give a transmit frequency of 446.00001. The import should match what users already get: the sixth decimal rounds the fifth, exactly once. This must hold for plain, exponent-form, "split" and "off" cells alike.

The project is moving frequencies off binary doubles in MHz onto an exact frequency value. Test tables now hold integer kHz, record encoding takes a frequency value instead of text, and the fill dialog reads its step and offset through readers rather than taking doubles. The CSV reader probably still turns each cell into a double and rounds it to the 10 Hz raster on its own, and only then adds or subtracts the offset. That is rounding twice. 446.000004 becomes 446.00000, the offset becomes nothing, and the sum of 446.000008 never gets its chance to round up. Binary doubles also leave ties like 446.006255 open to going either way.

My plan is to read every frequency cell into whole hertz first. The seventh decimal rounds the sixth at that step, which is why 446.0062549 lands on 446.006255. After that, the offset is applied in hertz, and the result is rounded to 10 Hz once at the end. I prefer this to keeping the double path and adding a half-step nudge, because nudging only moves the boundary where double rounding bites. Reading cells in hertz also fits the exact frequency value the rest of the code is adopting. The reader still has to accept exponent forms such as 4.4600625e2. A "split" cell's offset column holds a full transmit frequency and rounds on its own. "off" must leave the channel without a transmit frequency, whatever the offset says.

The test should fix the rounding boundaries with receive and transmit shown through FormatMHz with a dot. That means a tie at the sixth decimal, values just below it, the seventh decimal deciding the sixth, exponent notation, plus and minus 0.6 MHz offsets, the tiny offset whose sum must round only once, split, and off giving an empty transmit. Callers of FormatMHz and of the CSV reader's channel fields still need a look once the frequency type changes.